When the program is killed by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends without interaction, unsaved score work is lost and nothing ends cleanly. The program should close through its normal path without asking the save question, put the unsaved work in a recovery copy, and exit with status 0, even when a dialog is open.

The shell window class today has only the interactive close path, CloseFrame, and EndProgram. A signal or a non-interactive logout either kills the process outright or reaches a close path that asks the save question with nobody there to answer, so the work is lost. I am giving the shell an owned recovery component, built in CreateScoreWindow beside the editor feature since it needs its file commands. It gets a callback that queues EndSession on the event loop rather than running it inside the signal or session-manager context. Signal handling has to go in after the web engine starts, because the engine sets its own dispositions. So the shell exposes InstallSignalHandling, and main calls it right after startup.

The hard edge case is a modal box or dialog that is open when the end arrives. It runs its own event loop, and closing the frame underneath it is unsafe. So EndSession rejects or closes the active modal widget and re-queues itself. Dismissing one box can open another, so I cap the rounds with a counter member, m_sessionEndRounds. Then it calls the frame's session-end close and exits with status 0. Tests should cover a signal with a save question open, a chain of boxes, and a clean run with the recovery copy written.